Today `zorvan wiener` accepts exactly one input image and derives a single output name from it. Users want to filter many images in one run by naming several files, a folder or a pattern, with `-o` naming either a file or a folder. They also want each file's calibration printed as it is read, so a missing pixel size is noticed before results are trusted.

Right now `WienerCommand` holds one `input` string. The parser rejects a second positional argument with "wiener takes one input image". When `-o` is missing, it builds the output name itself: it puts "-wiener" before the extension and switches a PNG or an extensionless input to `.tif`. That default only makes sense for one file, so I am turning `input` into a vector `inputs` and leaving `output` empty when `-o` is not given. Whether `-o` is a file or a folder, and how many files a folder or pattern expands to, cannot be known while parsing, so that decision belongs in a planning step (plan_wiener) that the header comment points to.

Repeating `-o` or `--report` should now be a usage error instead of the later value silently winning. With no inputs at all, the parser still fails with "wiener needs an input image". Separately, `ImageFiles::load` prints "path: description" for each file once, when it is first loaded. The header comment should say so. Tests should pin down that exact line and its order across several inputs.